A source file opened through a FileOpener gets every descriptor closed directly. That happens when the file is refused (not a regular file, a kernel file system, fstat failing) and again when an open file is destroyed. The opener that handed out the descriptor never learns it was dropped. Every descriptor an opener gives out should go back through that opener, so a helper that opens files with its caller's rights can account for each one.

Today SourceFile::open asks the FileOpener for a descriptor. On each refusal path it calls ::close itself: after fstat fails, when the node is not a regular file, and when onKernelFileSystem fails or says yes. The destructor also closes fd directly, and the probe in unopenable closes its node the same way. Because SourceFile never keeps a reference to the opener, it has nothing to hand the descriptor back to. My plan is for every one of those spots to call opener.letGo instead. SourceFile will store a pointer to the opener, set by the private constructor and copied in the move constructor, and the destructor will call opener->letGo.

A pointer means the opener must outlive the file, and the header comment will say so. FileRawImageSource is the caller where this bites. It used to build a DefaultFileOpener on the stack and pass it in. It will now use FileOpener::ownRights(), and it will pack the shared_ptr to the opener together with the SourceFile behind an aliasing shared_ptr, because a stream can hold the file after the source is gone. A test should check that an opener sees exactly one letGo per descriptor it handed out, covering both refusals and a normal destruction.